When the batch checks a hand-made corner file against its scan, the report picture it draws never says what the margin read. That line only appears for corners the finder searched itself. Checking identity also reopens the scan from disk even though the run has already decoded it. The picture should show the reading for given corners too, using the scan the run already holds.

Today CheckSheetIdentity only takes a scan path and builds its own ScanImage from it. The "read: …" line is put together inside the FindResult form of WriteCornerReport, from found.reading and found.identity. It says what DescribeReading gives and adds the identity message only when the verdict is not contradicted. The corners-only form of WriteCornerReport passes no reading line to DrawReport at all. So for corners made elsewhere, the batch's DrawChecked has nothing to show, and IdentityOf, which reads the corner file from its path, goes back to the disk.

I'll add a CheckSheetIdentity overload that takes a ScanImage. The path form will just open the file and forward to it, still checking the sheet number. I'll also pull the note-building out into a public ReadingNote. It should return an empty string when no reading was attempted, so callers can build the line from a check as easily as from a FindResult. I'd rather give WriteCornerReport an explicit readingNote than build the note inside it. That way a caller can pass a note kept from an earlier search, or one from an identity check, and the existing FindResult signature stays as a thin forwarder. On the corners form I'll default the note to empty so current callers keep compiling. In the batch, IdentityOf and DrawChecked then need to carry the note and the refusal through. A test should pin three things: the decoded-scan overload and a reused engine read the same as the file path does, and ReadingNote starts with "read: title …".